When a rename rule stored in the settings file would be rejected by the rule editor, the app starts silently and keeps renaming with it. It should go on using the rule exactly as stored, but tell the user once, at start, which part fails and where.

Right now FormCreate only speaks up at start when the settings file itself is unusable, which it reports through Boxes.Error on a zero-delay QTimer. A rule that loads fine but fails the editor's template check, such as a global template containing an unknown tag, goes unmentioned. The user learns nothing until they open the editor, or never. I don't want to reset or fix the rule, because renames have always used the stored rule as is. The right step is to run CheckRule over Current.Rule with the current Lang. If it reports a problem, I post an Inform message on the same deferred timer pattern, so it appears after the window is up.

The message names the settings path. It also carries a short location built from the part's name string, the check message, and its start and length. That means two new AppString entries, RuleProblemShort and StoredRuleFails, and a PartNameString on the problem type, which probably need adding or confirming elsewhere. The test loads a Chinese-language file with a global template of <Name>-<win>. It expects one Informed box that names the global template and the <Name> tag, and the rule to stay unchanged. A sound rule should raise no box.